Sorting the result list by a column is slow and costly when there are around a million rows. Each path comparison walks the full text, and each number comparison first checks whether the cell read. Sorting should stay in exactly the same order but run faster through the window's header click.

Today a ClaveOrden holds the text, an int64 numero and a bool leida. For paths, compararFilas calls compararRutas on the whole text every time. For sizes and dates it first compares leida, then calls descendente. I want one uint64 per row that already orders as the rule does. For numbers, I flip the sign bit and complement the result so larger values come first, and clamp that below sinLeer so unread cells still sort last. For paths, I pack eight bytes, folded to capitals, into the number. Ties then fall back to the text. If the eight bytes came from the start of the path, a shared folder prefix would make them identical for every row. So claveDe takes desde, the length found by prefijoComun, with 0 as the default in the header so other callers stay valid. A path that ends early is padded with zeros, so the shorter path still sorts first.

The test should build keys with desde set past a shared "/d/". In the case it checks, the eight bytes after that point are equal once folded, so only the text fallback can decide: '1' before '2', and a fully case-folded match compares equal. I also switch the benchmark from calling modelo.ordenar to clicking the header of the offscreen window, so it times the real path.